Building a SignalRequest takes the same ten or so field assignments everywhere: in the program's run, in the level search, in the complex-sine generator and in the tests. Each copy can drift, for example by forgetting the kernel choice. One shared way to fill in the common fields is wanted, so every caller starts from identical defaults.

Right now every caller, including this test's sonvelSamples, declares a SignalRequest and sets size, taper, freq, amp, phase, count and fs field by field, and all but highestLevel set level. Each also sets kernel from chooseKernel(). The repetition is where drift can creep in: the highestLevel path already leaves level unset, and any new caller could forget the kernel. I'll put one constructor-like helper next to the struct. It takes exactly those eight values and picks the widest kernel, and everything else keeps its default. I prefer it to aggregate initialisation because the struct has many defaulted members and ordering mistakes would be silent.

Callers keep setting their extras afterwards: keepSamples here, threads and budgetBytes elsewhere, format, quantizer and seed in the run. The level parameter is a double, so the int level here and targetDb both fit, and highestLevel passes 0.0. The existing tests of samples should still match the engine's output unchanged, which is the check that the helper fills the fields identically.